Today an export reports failure only when its work throws. A fault inside a practice library can be caught and counted without throwing, for example when a connection is destroyed after the work already has its results. In that case the export still pushes and logs those results, which can no longer be trusted. After any such fault, the installer script should get the export's failure entries instead.

Right now run_export runs the work in a try block. Only when something escapes does it fill `results` with the `failure` literals. Otherwise it logs and pushes whatever the work returned. That misses a fault the guard caught that never surfaced as an exception. The case I care about is Connection's destructor faulting under guarded_call after `work()` already built its results. The fault is shown as a message and counted, but run_export never sees it. The count is already there: toolkit::library_faults() says how many guarded calls have ended in a fault. So I read it before the work and compare it afterwards. A catch now only sets a flag. The failure literals go in when the flag is set or when the count has moved. I prefer this to making destructors throw, which cannot work cleanly from a destructor, and it also covers a fault that the work itself caught and swallowed.

Several things stay as they are. The entry count is still N either way, so the script's pops stay in step. The literals still allocate nothing, and the function stays noexcept. A test should inject a fault into API_DCN_destroy set to fire after the call has run. It should then check that the export pushes and logs exactly the failure entries. A second test should check that an export with no fault still returns its real results.